An FTP upload in the tests can hang without ever being confirmed. The test launches a server process, and that process inherits the test's open descriptors, including an upload's data connection. When the test closes that socket, the server still holds a copy, so it never sees the upload end. The server should receive only the descriptors it is meant to get.

This test helper starts a server with posix_spawn. It dup2s the pipe's write end onto stdout and, when quiet, opens /dev/null as stderr. Any other descriptor in the test process that lacks close-on-exec passes into the child as well. The data connection of an active-mode transfer is one such descriptor, because libcurl makes it with its own accept(). The FTP connection code gets a sockopt callback that sets FD_CLOEXEC on accepted sockets, but that covers only sockets libcurl accepts. Other descriptors the test holds open could still leak into the server.

I could try to mark every socket the test opens as close-on-exec. Adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 is broader and fits with the file actions already in place. The child keeps only the three standard descriptors. The dup2 of fds[1] onto stdout runs before the closefrom, so stdout survives. The original fds[1] above stderr is closed. addclosefrom_np may not exist on every platform, so that needs checking. A test should upload in active mode while a server is spawned and confirm the upload still completes.